Topics fetched on a schedule run unattended, yet nothing ties those runs to site etiquette. Scheduled search and summary runs should honour each site's robots rules and accept compressed responses, with both on by default for new installs, while manual runs keep working as before.

In register_topic_schedules, both existing entries for the topic are dropped from search_map() and summarize_map(), and one counted Topic handle is made. Then, if query_enabled is set, a Search_topic_task is built with set_scheduled(true) and added with query_time_spec and time_last_queried. The summary branch does the same with summarize_time_spec and time_last_summarized. The scheduled flag already marks exactly the unattended runs, so I want it to also carry "honour robots rules" instead of threading a second flag through every task constructor. The Summarize_topic_task comment on set_scheduled will say this. The fetch code that reads the flag, and the new install defaults, still need a look.

Here I only make the two branches read alike. Both locals become task, so it is plain that each one is a scheduled task handed to add. Behaviour stays the same. A test should check that each enabled branch registers a task marked as scheduled, that a topic with a branch disabled gets no entry in that map, and that registering again replaces the earlier entries.